The unattended "gonder" messages, which explain to an installer why a receipt was not sent, go out through two identical private helpers: one in the console hand-over and one in the window library. They could drift apart. Both paths should report these lines in one shared, documented way.

Today the file that runs the "gonder" hand-over with Qt Core alone has its own anonymous-namespace reportUnattended. It passes each line of outcome.unattended to zelta::log::report at Level::Error. The window library entry keeps a word-for-word copy of that helper and connects PaycellWindow::unattendedMessage to it. Two private copies of one policy invite drift. If one side later changes, for example in where these lines are written, an installer reading the output would get a different story depending on whether the run ended in the window or not.

I am moving the helper into zelta::handover, next to runGonder, with a header comment saying what it is for. Both callers then use zelta::handover::reportUnattended, and I drop both local copies. It belongs in handover rather than the log module because the meaning of "unattended" comes from GonderOutcome. The behaviour stays the same: one Error-level report per line. Still, a test should confirm that each unattended line reaches the log exactly once, and that the window's unattendedMessage signal goes the same way.